Comments across the code base call the MIDI NRPN "nrpnNumber", which looks like an identifier that got swept up in a rename. It gives odd phrasing such as "nrpnNumber numbers". The comments should say "NRPN" again, so they read as plain prose and match the MIDI term.

In this file two comments use "nrpnNumber" as if it were a word. One is the column legend of the settings row table: offset, nrpnNumber, group, caption and so on. The other is the note on step values, which says the nrpnNumber of a step byte is its offset. Neither names a field a reader could look up. They mean the NRPN, the MIDI non-registered parameter number. The same mangling shows up in the oscillator and modulation tables, the envelope bindings, the test helpers, the benchmark and the parameter map loader, so I am fixing it everywhere in one pass. In spots like "nrpnNumber numbers" the repeated word is the clearest sign of the slip.

This touches comments only. No code, value or table row changes, so there is no behaviour for a test to pin down. Real identifiers such as sendsNrpn and forgetNrpnParameter stay as they are. I will grep for any remaining "nrpnNumber" in comments that still need the same fix.